The GTK and Win32 runtimes each keep their own copy of the same window bookkeeping: lookup by id, listing every window, and finding a window by label. Both backends should share one implementation of this so the behaviour cannot drift apart and future fixes land in one place.

Right now GtkRuntime stores windows_ as a std::map from id to unique_ptr<WindowRecord>, and four methods are written inline. window_by_id does a find and returns nullptr when the id is missing. windows() collects raw pointers in map order. shell_window builds a ShellWindow whose WebViewHandle uses the label twice plus view_state. find_window returns the first record whose label matches, or nullopt. Win32Runtime has the same code almost word for word. I want a shared header, window_table.hpp, that defines a WindowTable<WindowRecord> type and free helpers (window_in, windows_in, shell_window_of, find_window_in). Each runtime then forwards to those helpers, passing ShellHandle{shared_from_this()} where it needs one. A common base class is the other option the code suggests, but the record types are backend-specific, so a template and free functions keep the coupling lower.

Both runtime headers have to include the new header and switch the member type to WindowTable. Other uses of windows_, such as inserting and erasing, probably still work if WindowTable is the same map under an alias, but I need to check them. Tests should confirm that a missing id gives nullptr, that listing order stays the same, and that the first label match wins.